A run that writes a filter's output into a file uses only one core, even on machines with more. Long clean and enhance jobs could go faster if the composite filters could spread the work over a second thread. The output file and the meter counts must stay exactly the same as a one-thread run. Previews must stay on the calling thread. Batch users who already keep every core busy need a way to hold each run to one thread, for example by setting RESTOVA_THREADS=1 in the environment.

Today ExecuteFilter sets up the filter in a fixed order: channel pass, then run range, then Prepare. It never tells the filter how many threads it may use, so every composite runs on the caller's thread. The filter base class is getting a worker-thread count that composites can read. The runner has to decide that count, and only the runner knows whether this run feeds the player or writes a file. I'll pass RunThreads() when fileOpen is set and 1 otherwise, because a preview feeds the player from this thread. The call has to come before Prepare, the same as the run range, so a composite can set up its writer while preparing.

RunThreads() uses an override first, when one is set. Next it reads RESTOVA_THREADS, if that parses to 1 or more. Failing both, it returns 2 when hardware_concurrency() reports more than one core, else 1. I cap the default at 2 rather than the core count, because the composite only moves its output writing to a second thread. The machine and environment value is worked out once in a static. Tests, though, need to flip between one and two threads inside a single process, so SetRunThreads is a process-wide override. Negative values are clamped to 0, and 0 falls back to the default. An unparsable or zero env value also falls back. The tests run clean (mono and stereo) and enhance on one and on two threads. They check that the output files are identical, that the scratch and hiss totals match, and that clipping is still reported. The bench gains one-thread rows for comparison.